The analysis view builds its two bar charts, the score-percentage histogram and the per-question difficulty chart, as soon as the widget is constructed. Every teacher pays for two chart scenes in start-up time and memory, even one who never opens the journal or runs an analysis. The charts should not exist until the first analysis result is shown, and they should then look and behave as they do today. Before any analysis, clearing the view must still work, and asking for the chart bar values should return empty results rather than fail.

Right now the AnalysisView constructor builds chvHistogram and chvDifficulty with makeChartView and puts them in a local horizontal row layout next to the summary label and question grid. The left column gets stretch 4 and each chart gets 3. So both chart scenes get built whenever the view is built. The comment I plan to add says why that is wasteful: a chart scene costs start-up time and memory, and a teacher who never opens the journal should not pay for it.

I'll defer construction to a private makeCharts helper that returns early if chvHistogram already exists, which makes it safe to call again. To add widgets later I need the row layout after the constructor returns. So the local row becomes a member m_row, and the header gets a QHBoxLayout forward declaration. The charts keep their stretch of 3 against the left column's 4. A widget added to a parent that is already visible stays hidden until shown, so I call show() on both charts explicitly. I call makeCharts in showResult just before the bins are computed, so the first real analysis creates them and fills them right away. I'm not creating the charts inside clear() or the bar getters, because that would bring back the eager cost through other routes.

With the charts now possibly null, every method that touches them needs a guard. clear() still empties the question grid but returns before setBars when chvHistogram is null. histogramBars() and difficultyBars() return an empty vector when their chart is missing. The guards are worth checking: any other method that reaches for the chart pointers probably needs the same treatment. The header should start both pointers as nullptr so the null checks mean something; that still needs a look.

Tests should pin down four things. After construction, no child named chvHistogram or chvDifficulty exists, and both bar getters return empty. Calling clear() first does not crash. After showResult, both charts exist, are visible, and hold the expected bars. A second showResult reuses the same chart objects and does not add more widgets to the row.